Plotting ignores quality control. Gallery rows show raw values, and there is no way to turn checks off or fix the clock for repeatable results. Plot should behave like export and convert: quality-control each observation by default, with a switch to skip it and a settable clock. It should also share the common run settings (output folder, sync, update) instead of keeping its own copies.

Right now PlotOptions carries its own outputDirectory, which defaults to ".", and a vector of paths. runPlot calls observeFile and writes SVGs without ever running quality control. Export and convert are moving their folder, paths and per-run flags into a shared RunOptions, so plot should carry a RunOptions too. The "." default goes away, and runPlot falls back to the current folder when the folder name is empty. I add qualityControl, on by default, and an optional int64 now. When now is empty, runPlot takes currentUtcSeconds, so tests can pin the clock the same way export does.

The header now includes cstdint, optional and cli/run_options.h. It drops string and vector, and observation.h moves to xbtconv/. Every caller that sets outputDirectory or paths on PlotOptions still needs a look, probably the argument parser too. Tests should cover these points: QC runs unless turned off; a fixed now gives stable output; an empty output folder still writes into the current directory; and update skips plots that are already current.